The graphical view runs exactly one simulation step per frame, so watching a long run takes as long as it takes. It also reads the mode keys only once per wall-clock second, so a quick tap is often missed. I want to be able to fast-forward the view in a few fixed speed steps, and I want every mode key press to register however briefly it is held. A key table that can be shown over the view would also help.

At present display() calls RunSimulationTick, which sets up a replicate when gExitFlag is 1, returns if paused, and otherwise takes one TakeTimeStep and one OutputCheck. Speed is therefore bound to the frame rate. CheckKeyboard1 polls key state only at the change of the wall-clock second. A press that starts and ends between two such checks is lost. I'll add gStepsPerFrame, limited to a fixed kSpeeds ladder of 1 to 100, with FasterSteps and SlowerSteps that stop at the ends rather than wrap. The frame splits into RunFrameSteps and DrawFrame. Inside RunFrameSteps the loop must stop early when a replicate ends, so that the next replicate is set up in the following frame and never part-way through a batch. I'll also add gHelpShown for the key table.

For the keys, a Toggled helper acts on any press taken since the last frame. A held key repeats at each change of the second, but only once it has been down a whole second, so one press does not act twice. Camera keys and Space go through DownOrTapped, which always consumes the pending press. That way a Space tapped outside target mode cannot fire later. I'm also moving the setup part of Graphics into OpenView, which probably lets it be driven without glutMainLoop. Tests should pin down the speed ladder at both ends, the early stop at a replicate boundary, and that a single short press toggles exactly once.